When a control-channel frame can't be built, for example because memory runs out or sealing fails, the encrypt path still advances the write counter. The frame is never sent, but its nonce is spent, so the receiver can no longer open any later frame. The counter should advance only when a frame actually comes out.

Right now `encrypt_frame` takes `c = write_counter` and immediately sets `last_write_counter = c` and `write_counter = c + 1`. Only after that does it build the length bytes, seal, and assemble the frame. If anything between there and the return throws `std::bad_alloc` or bails out on a failed seal, the counter has already moved on. The receiver never sees frame `c`, expects `c`, and then rejects the frame sealed with `c + 1` and every frame after it. I'll keep reading `c` early, since the nonce needs it. The two counter assignments move down to sit beside the `last_ciphertext`/`last_tag`/`last_frame` stores just before `return frame`, so the state changes only once the frame is whole. The early size check that sets `kErrTooLarge` already returns before touching the counter. I still need to look at whether the remaining assignments before the return can throw, since that would still leave state half-updated.

The test should make allocations fail at each step in turn on an installed pair. After each failure it should check that `write_counter` hasn't changed, then seal a fresh frame and confirm the peer opens it. When the build finally succeeds, the counter should be exactly one higher.